The ADX importer is meant to refuse any file that is not valid UTF-8, but the tests only pin this down for characters cut short: at the very end, inside a value, or where the reader's 64 KiB pieces meet. Other kinds of bad UTF-8 are not covered. These are an overlong encoding, a surrogate, a lone continuation byte, and a four-byte character cut to one or two bytes. Each of these should be refused as malformed, wherever it falls, including across a piece border, so a regression cannot slip through unnoticed.

The test RefusesACharacterCutShortWherever runs a table of cases, each with a name, some data and an expectation. It covers a euro sign cut short at the end, a lone lead byte, a four-byte character cut to three at the end, cuts inside values, and a character placed so it straddles the 64 KiB piece border through the acrossTheBorder helper. The importer reads in pieces, so a decoder fed those pieces must not drop errors. That risk is not limited to truncation. An overlong form, an encoded surrogate or a stray continuation byte split across pieces could also be passed over. The table never tries them.

I will extend the same table rather than add a new test, because the rows then share the existing check on the result. For bytes inside a value I add a small withNote lambda. It wraps text in a record with MODE FT8 and a NOTES_INTL field, which keeps those rows short. The new rows are "a\xc0\xaf" followed by "b" for an overlong slash, "a\xed\xa0\x80b" for a surrogate, and "a\x80b" for a lone continuation byte. I split the string literals so the hex escape does not swallow the following "b". At the end I add a four-byte lead cut to one or two bytes. At the border I add a four-byte character cut to two, and an overlong three-byte sequence. The comment above the test should name the new faults.

The fuzz harness also gains a check: whenever a stateless UTF-8 decoder reports an error on the whole input, parse must return a malformed ADXImportError. That generalises what these fixed cases pin down.